The xDSL current-PM dialog and the trunk-port PM dialog each carry their own copy of the same live-refresh machinery: the auto-refresh check box, the refresh timer, enabling the Refresh and Graph buttons, greying the popup's refresh command, opening the live graph modally and reacting to its stop and restart commands. The copies can drift, and any fix has to be made twice. I want that behaviour shared by both dialogs, with each one supplying only what really differs (which rows can be graphed, how the graph is titled and sized, how its feed resets), and with no change in what the user sees.

Right now CAdslCurrentPmDlg derives straight from CRecordListDlg and does all the live work itself. DoDataExchange binds kAutoRefreshId to autoRefreshOn_. ApplyAutoRefresh enables the Refresh button only when auto-refresh is off, updates the Graph button, and starts or kills kRefreshTimer. UpdateGraphButton allows graphing only when selectedRow_ is 0, 1, 4 or 5 and auto-refresh is on. OnTimer kills the timer and calls Refresh(true). On success it re-arms with autoRefresh_.Rearm(). On failure it disables the open graph's refresh buttons, clears the check box and reapplies. OnListSelChanged caches the selected item's key in selectedRow_. GreyedPopupCommands greys kPopupRefresh while auto-refresh runs. OpenGraph resets the feed, runs a modal CPmGraphDlg with graph_ and graphOpen_ set around DoModal, and restarts the timer afterwards. OnCommandHook also handles the graph's kStopRefreshId and kRestartId.

CTrunkPortPmDlg has the same members (autoRefresh_, autoRefreshOn_, the timer, the graph button) and the same overrides. That duplication is the real problem, so I am moving all of it into a common base, CLivePmListDlg, which both dialogs will derive from. Each dialog passes its own kRefreshTimer to the base constructor and calls InitAutoRefresh() in InitData where the period setup, UpdateData and ApplyAutoRefresh used to be, along with this dialog's initial Graph-button disable. I expect the base to own the check box binding, the timer loop, selection tracking, popup greying and the modal graph lifecycle, but I still need to confirm it reproduces each of those steps exactly.

Only three things actually differ per dialog, so those become the hooks. IsGraphable(row) holds the rows 0, 1, 4 and 5 test here and is always true for trunk ports. SetUpGraph(graph, row) holds the chart title, max points, caption and series setup that OpenGraph did, now using the row argument instead of selectedRow_. ResetGraphFeed() forwards to feed_.RequestReset(). I considered keeping OpenGraph in each dialog and sharing only the timer, but the graph lifecycle (feed reset before opening, timer restart after closing, stop and restart commands) is the part most likely to drift, so it belongs in the base too. Refresh becomes an override so the base timer can call it.

The graph pointer goes away from this dialog. Refresh now asks LiveGraph() for the open graph and passes it into FeedGraph. FeedGraph takes the row from GraphedRow() instead of selectedRow_. I want GraphedRow to be the row the graph was opened for, because the selection can change while a modal graph is up. OnCommandHook shrinks to the description button, which opens the CIndexDlg legend as before, and forwards everything else to the base. The header loses the forward declaration of CPmGraphDlg, kGraphButtonId and kAutoRefreshId, which now live in the base. The chart settings header is now included from its ui/framework/charts location.

There are edge cases to keep. With no selection the row was -1 and OpenGraph returned early, and the base must still refuse to open a graph then. An automatic refresh that fails must still disable the graph's refresh buttons and untick auto-refresh rather than loop. After the graph closes, the feed must be reset again before the timer restarts, or the first point would show a rate computed across the gap. InitData still calls Refresh(false) once after InitAutoRefresh.

For tests, I would check these. The Graph button is enabled only on rows 0, 1, 4 and 5 with auto-refresh on. Refresh and the popup refresh command are disabled while auto-refresh is on. A failing timed refresh switches auto-refresh off. Restart from the graph resets the feed. The description button still shows the legend. The same checks run against the trunk dialog catch any behaviour the base handles differently from either old copy.